Today the DOM layer lets an edit leave an element with two attributes that have the same namespace and the same local name. One way is setting q:a on an element that already has p:a, where p and q are bound to the same URI. That works through both setAttribute and setAttributeNode. The document then serializes to XML that no parser reads back. Such an edit should be refused with DomFail and leave the document unchanged, so that every file written opens again. Binding the reserved XML or xmlns namespace URIs should be refused in the same way.

Right now setAttribute builds the attribute, clears _private, calls BindPrefix and touches the node, and nothing compares the new name against the attributes already there. setAttributeNode looks up the old attribute by qualified name with FindAttribute and puts the new one in its place. If the new one is q:a and the element already has p:a, the lookup finds nothing, because the check is on qualified names and not expanded names. I want one helper in this file that takes the element, the candidate attribute, and an attribute to ignore. The ignored one is the attribute being replaced, so it is null from setAttribute and old from setAttributeNode.

The helper has to work out the candidate's namespace. When attr->ns is set, I use its href. When it isn't, the name may still carry a prefix that BindPrefix has not resolved yet, so I split at the colon and look the prefix up with xmlSearchNs in the element's scope. A name with no prefix, or with a prefix that doesn't resolve, can't clash, because unprefixed attributes have no namespace. For the other attributes I compare local names, and their hrefs through DomNamespaces::EffectiveHref, since a stored ns pointer can differ from what the prefix means where the element sits. In setAttribute the attribute is already linked when I check, so on a clash I unlink it, free it and return DomFail. In setAttributeNode I check before any bookkeeping moves, so a refusal changes nothing.

A clash can also come from declarations, so they need the same rule. Declaring or rebinding xmlns:q can merge p:a and q:a anywhere in the subtree below it. Those paths should scan the subtree, and roll back the declaration or the old href when they find a duplicate. Both paths should also refuse the two reserved URIs. The tests should cover each path through both setAttribute and setAttributeNode, check that the document text is unchanged after a refusal, and check that whatever is accepted still reparses.